Today the multi-file sketch test checks exactly one folder, weather, and its three file names are written into the test by hand. Anyone who wants to cover another multi-file case has to edit the test code. One such case is a display defined in one file and used in others through extern or passed as a parameter. Every folder of sample sketches should instead be checked as its own program against its own expected output. Adding a case should then only mean dropping in a folder and its expected file. The main file, named after the folder, should be read first.

At present `sketchFolderIsOneProgram` hardcodes the path `folders/weather/` and the list "weather.ino", "display.ino", "icons.h". It lists those names twice, once to read the texts and again through a `std::array` to build the `TSketchSource` entries. It compares against `folders/weather.expected`. The test is tied to one folder and cannot pick up a second folder such as an extern-display program. The duplicated name list is also easy to let drift.

I'll turn it into a data-driven pair, `programs_data` and `programs`, like `corpus_data`/`corpus` above. The data function lists the subdirectories of `folders` by name, skipping the dot entries. It adds one row per folder, with a `QVERIFY` that the list isn't empty so a wrong path can't pass silently. The body lists the folder's files sorted by name. If a file named after the folder with `.ino` exists, it goes to the front, since the main tab comes first in a sketch. The remaining files stay in name order, so the order is deterministic and matches what the expected output was written against. Texts are read first and kept in a vector that isn't touched again, so the `string_view`s into them stay valid. Then the sources are built with a path like `folders/<folder>/<name>`, keeping the same relative-path style the weather findings already use. The expected file sits beside the folder as `<folder>.expected`.

I considered globbing only `.ino` and `.h`. I'd rather take every file in the folder, so a stray file shows up as a mismatch instead of being silently ignored. If a folder has no main `.ino`, `removeOne` returns false and the order is plain alphabetical. I won't fail on that. Each file must still be non-empty, which is checked per file.

For weather, the order becomes weather.ino, then display.ino and icons.h alphabetically. That is the same order as before, so the existing `weather.expected` should still match. Adding a new program is then just a new subfolder plus its `.expected`. The slot declarations in the class need updating to the two new names.